UI strings in the dialogs are fetched two ways today. Some call a numeric lookup such as Text(241) or Text(290), which says nothing about which string is meant. Others carry English and Korean inline through Pick("Cancel", "취소"), so a translation lives in the widget code. The same word, for example "Computer" or "Cancel", is repeated across and within files. I want every label, title, tooltip and accessible name in the open dialog and its sibling dialogs to come from one named string table. The user-visible text should not change, and wording and translations should be kept and edited in a single place.

The folder/file selection dialog, CSelDialog, builds its window with two kinds of text lookup. The window title, the path field's accessible name, the "selected item" label and the OK button come from uitext::Text with bare integers (241, 251, 289, 290). Everything else goes through uitext::Pick with an English and a Korean literal. That covers the places list's accessible name, the Up button tooltip, the folder view's name, Cancel, the Home/Desktop/Computer entries in BuildPlaces, the "Name" column header in ShowComputer and the path text shown when the computer view is open. "Computer"/"내 컴퓨터" appears twice in this one file, and Cancel and OK recur in the save-video dialog too.

The cause is that no single catalogue owns these strings. Numbers are unreadable at the call site. Inline pairs scatter the translations, let the same word drift between dialogs, and make adding a language mean editing every widget. The sibling dialogs are being moved to a named identifier, TextId, that Text accepts. So my part is to switch this file over completely: Text(TextId::Open), TextId::Path, TextId::SelectedItem and TextId::Ok replace the numbers, and the Pick pairs become TextId::Places, ParentFolder, FolderContents, Cancel, Home, Desktop, Computer and NameColumn. With no Pick calls left, the `using uitext::Pick;` declaration goes away and only `using uitext::Text;` remains.

I could keep Pick and only rename the numeric ids, but that leaves translations scattered and the duplicates in place. I could also add a small local constant for "Computer". That fixes one file but not the repeats across dialogs. A shared enum keyed table settles both, and the compiler rejects a mistyped name where a wrong integer would have compiled. Using TextId::Computer in both BuildPlaces and ShowComputer also guarantees the place entry and the path text stay identical.

The easy mistake is mapping an old number to the wrong name. I need to confirm in the string table that TextId::Open gives the text 241 gave, that Path matches 251, SelectedItem matches 289 and Ok matches 290. I also need each Pick pair's English and Korean copied exactly into the table, including "상위 폴더" for the Up tooltip and "바탕 화면" for Desktop. The Up button's accessible name is still taken from its tooltip and the name field's from its label, so both follow automatically. Behaviour such as OnOk deciding acceptance is untouched. The Name column header needs its own entry; it probably should not be merged with any other "Name" text whose Korean could differ.

Beyond this file, the table and the TextId enum need entries for every id used here. The other dialogs (save video, options, loading notice) are being converted the same way, and the save-video dialog shares Ok and Cancel. If nothing else calls Pick after that, it may be possible to retire it, which still needs a look. Any code that resolves numeric ids should be checked for remaining callers.

A test should open CSelDialog in each language setting. It should check that the window title, the OK and Cancel texts, the Up tooltip, the accessible names of places, folderPath, folderView and selectedItem, the three fixed places entries, and the header and path text after ShowComputer all equal the expected English or Korean strings. It should also assert that the Computer place text equals the path text shown in the computer view.